The command-line tool can render a file binaurally and inspect SOFA files, but people who use PipeWire's filter-chain or HeSuVi on Windows cannot reuse its binaural responses system-wide. I'd like an `orvalune export` command. It should write the filters those tools load, as a folder for PipeWire or a .wav for HeSuVi, at a chosen sample rate. It should also accept a headphone correction file, and `render` should accept one too. An `eq-info` command should describe such a correction file before it is used. Options that only make sense for file rendering should be refused by export instead of being silently ignored.

Today the command line knows help, render, layouts, sofa-info and demo. `parseRender` walks the arguments, applies flags and value options straight into `render`, and collects the rest as file paths. `RenderOptions` carries the layout, SOFA path, variant, gain, solo, block size, sample format and head motion. There is no way to ask for a headphone correction, and the built-in or SOFA responses never leave the process except as a rendered audio file.

An export configures the renderer exactly as render does: layout, SOFA, variant, LFE low-pass, gain, head angles and the new headphone EQ. So I don't want a second parser. I'll lift the option loop out of `parseRender` into `parseOptions`, which takes a list of refused option names and the command name for the error message. It returns false with `outcome` set, replacing the bare `return fail (...)` that only worked while the loop lived in a void function. Render refuses `--rate`. Export refuses `--solo`, `--block` and `--bits`, which have nothing to do with filters. It also refuses `--head-motion`, because exported filters are for a fixed head. A refused option gets its own message, "is not an option of 'export'", rather than "unknown option", since it is a real option of the other command.

`ExportOptions` holds the target (pipeWire or hesuvi), the output path, a sample rate defaulting to 48000, and a nested `RenderOptions`. Its comment notes that the input and output paths, solo, block size and sample format stay unused. The default layout is `SpeakerLayout::surround71`, because both tools are mostly used for 7.1, which is why the header now needs `layouts/SpeakerLayout.h`. `--rate` is bounded by `minSampleRate` 8000 and `maxSampleRate` 384000. The getter comment makes clear that `render` inside the export options is what counts for an export. I'll store `headphoneEqPath` in `RenderOptions` so both commands share it. `OfflineRenderer::Options` gains the same field, and `prepare()` fails when the correction is refused. `eq-info` reuses `parseSingleFile`, which now maps the command name to `eqInfo`. The dispatcher adds cases for `eqInfo` and `exportFilters`, and `usage()` needs the new commands.

Edge cases: `--rate=` with an inline value must go through the same split as other options. Since `parseOptions` still applies values into `render`, I need to check that export copies or uses that state consistently. A missing target or output path must fail cleanly. A layout that is not given must become 7.1 for export but stay automatic for render.

Tests should check that export parses its target, path and rate. They should check that the rate bounds reject 7999 and 384001 and accept both limits. Each of `--solo`, `--block`, `--bits` and `--head-motion` should be refused for export with the command name in the message, and `--rate` should be refused for render. `eq-info` should take exactly one file, and `--headphone-eq` should reach `RenderOptions` for both commands.